A settings file line that carries a key but no value, such as a bare "statistics-interval", is not handled cleanly today. Such a line should leave every setting at its default, exactly as an empty file does, so a half-written config does not yield surprising values.

The table-driven test in the Settings fixture checks that each setting comes from the first line with its key, with numbers read like atol and clamped to 32 bits. Its first case is an empty file, which gives a queue size of 104857600, an interval of 60 and ipv6_clients off. Nothing covers a key that stands alone on its line. The parser probably looks for a value after the key and its separator, and with nothing there it may read past the end of the token or take whatever follows. I need to check the parsing code to see what it actually does.

I want a bare key to act as if the line were absent: the key is recognised, but no value is applied and the defaults stay. I am turning the empty-file case into "statistics-interval\n" with the same expected defaults, because an empty file is the simpler path and this case exercises the harder one. I still need to confirm that the empty file is covered somewhere else. Another edge case is a key with trailing spaces but no value, which probably needs the same treatment.